The O-C view now gets its own commands, and its settings command needs the same fold-settings dialog (epoch, period, O-C fixes, quadratic term) that the fold view uses. Today that dialog can only be opened in a way that always switches the window to the phase view. That is wrong when the user is working in the O-C diagram.

Right now `OnFoldSettings` does three things in one body. It fills a `Periode` dialog from the window's members and runs it. It copies every field back, including `m_bOCFixRight`, `m_bOCFixLeft` and `m_dQuadTerm`. Then it sets `m_bPhaseView` to 1, clears `m_bLightCurveView` and invalidates. The last step is what stops reuse: any other caller that wants the dialog also gets forced into the phase view. The O-C settings command being registered now is probably such a caller.

I'll move the dialog part, setup and copy-back, into a separate member function and leave the view switch and `invalidate` in `OnFoldSettings`. I could add a "switch view" flag to `OnFoldSettings` instead, but a command handler with a parameter is awkward. Copying the long field list would let the two copies drift apart.

The values still come back however the dialog was closed, as they do today, so neither caller changes behaviour there. The new function needs a declaration in the class header.

A test should pin two things. Fold settings still ends in the phase view with the light-curve view off. The extracted dialog alone leaves both view flags as they were.